The helper that widens a dialog so its whole title-bar caption shows, and the helper that adds a named button to a button column, are copied word for word into several dialog source files. The copies can drift apart. They should be defined once and shared by every dialog that uses them.

Right now this file has its own anonymous-namespace fitCaption, which sets the minimum width to the larger of minimumSizeHint and the caption's horizontalAdvance plus 140. It also has its own addColumnButton, which creates a QPushButton parented to the dialog, sets its objectName from Latin-1, and appends it to the column. At least four other dialog files keep near-identical copies. One of them types addColumnButton against FormDialog instead of QDialog, and the comments differ from file to file. I plan to declare both functions once in the header next to FormDialog, inside kelo::app, and define them next to FormDialog::reject.

Taking QDialog& keeps the FormDialog caller working, since FormDialog can be passed as a QDialog. Each file then drops its local copies and relies on the shared declaration. I still need to check that every caller includes that header. The anonymous-namespace copies have to go, or the calls become ambiguous. Behaviour must not change, so a test should pin down that a short dialog's minimum width still covers the caption plus 140, and that the buttons keep their object names and their order in the column.